The agent link is too trusting. It reports any reply or agent error that arrives at any time, even with no request outstanding. It reports them as if no command asked for them ("cmd=-1 ex=0 cnt=0"). Before registration it hears any window at all. A registration answer from another window replaces the agent that is still alive. On a shared session bus this lets a stray process push replies into the host or take over the link. The link should hear replies and errors only for a request of its command cycle, and report each one against that command. It should keep its agent while that agent lives.

Today the link takes a WM_VYSKSENDSTRING reply or a WM_VYSKERROR as soon as it arrives and passes it to the host. A reply is logged as "send … cmd=-1 ex=0 cnt=0", which means no command is attached to it. Before registration, a reply from any window is heard. After registration, a WM_VYSKINIT answer from any window is still accepted, and the sender then becomes the agent. The test AfterRegistrationOnlyTheAgentIsHeard spells out that takeover. So the link has no idea of whether it is waiting for anything, and no firm hold on its agent.

The fix I want is to make hearing depend on an outstanding request. A reply or an error is taken only while a request that the command cycle sent is waiting for its answer. That also gives the link the command to report against. The reply then comes out as "cmd=0 ex=1 cnt=1": command index 0, and I read ex and cnt as that command's execution settings. I could instead filter only by sender, which the code already does once an agent is known. That does nothing where the bus cannot name senders, and WhereTheSenderIsUnknownEveryMessageIsHeard shows that case is real. Tying replies to an outstanding request covers both cases. Registration answers change the agent only while none is alive, so a stranger's WM_VYSKINIT leaves AgentHandle() at the current agent.

For this file, every test that feeds replies or errors has to put a request in flight first. I plan a fixture helper, awaitReply(), that does this through the command cycle. Whether it is best placed in the fixture next to registerAgent() still needs a look. The chunk reassembly cases call it once per case, before their chunks. UnfinishedReplyStaysInFrontOfTheNextOne calls it once, because the lost last chunk never completes a reply. The same holds in PendingDigitsBeyond64KiBAreDropped: one call per round, with 8191 and then 8192 partial chunks before the closing one. The CRC and exception screening loop calls it per case, and its "send" outcome now carries cmd=0 ex=1 cnt=1. AgentErrorPassesBits0To7 needs one call before each error, which suggests an error uses up the wait just as a reply does.

The edge cases are in those details. Partial digits must survive while a reply is still awaited, and still be cut at TFormAgent::MaxPendingDigits. Where the sender is unknown, every message is still heard, but only while awaited, so the stranger's reply and the following error each need their own awaitReply(). Before registration, a stray WM_VYSKINIT from a stranger, with 0x00030000 and 9, must leave Ports() empty.

Other code has to follow. The wire-hook test can no longer push a reply without a request. It should drive the cycle with AddCommand and SetCommandEnable, and expect a query on the wire before each reply. The end-to-end tests should send through a one-shot cycle command instead of SendHexString. The hook must still change nothing the host sees. Guarded buses must pass on knowsSenders, or the link would wrongly treat senders as unknown.

The tests should pin down three things. An awaited reply is reported with its command, as cmd=0 ex=1 cnt=1. A stranger's registration answer leaves AgentHandle() at the living agent. Before registration, a stranger gets no ports set up.